The process check and the CPU usage check report numbers that are easy to misread. A process's CPU share is measured against all CPUs together, so a process that fully loads one core shows a small figure. Users expect it to read the way top does, where 100% is one busy CPU. Process memory is printed in whole megabytes, so sub-megabyte limits cannot be stated. The system CPU message should make clear that its figure is an average across all CPUs.

Today the process runner formats memory with runner::Number rounded to zero decimals plus " MB". A limit below one megabyte therefore shows up as "0 MB" in the message "above the limit of …". For the CPU part, the comment says ticks of every instance are set against the ticks of all CPUs over the same interval. On a machine with many cores, one busy process barely registers. The system CPU usage runner labels its all-CPU case "all N CPUs", which does not say that the figure is an average.

I'll route the process runner's MB helper through runner::Megabytes so fractional values survive. It probably keeps a decimal where one matters. The existing test should then be able to set Param3 to "0.5" and find "above the limit of 0.5 MB" in the response. The large limit of "1000000" must still succeed, and its Data must still end in " MB", so the new formatter has to keep that suffix. Megabytes may need adding to the runner helpers if it doesn't exist; that needs a look.

For process CPU I'll divide instance ticks by one CPU's worth of ticks, not the total across all CPUs, so that 100% means one core fully busy. A multithreaded process can then exceed 100%, as it does in top. Any cap that assumed a ceiling of 100 needs rechecking. In CCpuUsageRunner I'll change the label to "average of all N CPUs" and leave the single-CPU wording alone. The SaneValues test should look for that new prefix. The existing 0–100 bounds still hold, because an average stays within them.